Every parsed statement currently carries room for every kind-specific field: coordinates, colours, images, touch bodies, library fields and more. Yet most statements are plain assignments, prints, conditions and loops, which use none of them. A program of a million lines means a million nodes, each with all of those slots, so the memory cost is large. Nodes should pay for the rarely used fields only when they actually hold one, and parsing and running must behave exactly as before.

Right now `Node` declares every kind field inline: the Boxed strings such as `text_kind`, `image`, `sub` and `item`, the coordinates `x` and `y`, the `color`, `index` and `delta` integers, durations, `spec`, the `touch` list, the `lib_fields` map and `lib_type`. Boxing keeps each absent field small, but a node still carries one slot for each of them, plus a full `std::map` and `std::string` inline. My plan is to move the rare fields into a separate `NodeMore` held out of line. The common ones (`name`, `text`, `ref`, `condition`, `value`, `body`) stay on `Node`. Reads go through a `more()` accessor and writes through `edit_more()`. I also box `lib_fields` and `lib_type` so that even `NodeMore` stays lean. I prefer this to boxing each field further, because one pointer per node is the smallest cost for the common case. The same pressure leads me to shrink `ConcatPart`: it keeps the symbol number and boxes the text, and a `name()` helper recovers the variable name for messages.

The main edge case is a node that has no extra fields: `more()` has to return something readable, probably a shared empty instance, so that reads like `more().touch.empty()` or `more().image == nullopt` work without allocating anything. Every parser, executor and test that touches a moved field has to switch to the accessors. In this test file that means the button's `text_kind`, `x`, `y`, `color` and `image`, and the record's `touch` compared against the tree node's. The tests should still show that these values come out of parsing unchanged, including the nullopt image and the shared touch body.